On the profile panel, picking a profile that offers no Item List hides that button. When that happens, the buttons next to it, such as Delete Profile, appear to move. Those controls should stay exactly where they are whether or not Item List is offered, so the panel doesn't jump as the user moves between profiles. The tests that cover closing the Edit Item and Edit Profile dialogs should also check what matters to the user: reopening gives a fresh dialog that shows current data, rather than the old window merely being hidden.

The profile-selection test picks "1000000A", checks that `tmrBlinkItem` is running, then picks "2000000B" and checks the labels, the enabled actions, whether `cmdItemList` is hidden, and the blink state. Nothing checks where the other controls sit. The likely cause of the shifting is that the layout gives up a hidden widget's space, so `cmdDeleteProfile` moves when `cmdItemList` disappears. The window's layout code still needs a look to confirm this and to fix it there. The test itself should record `cmdDeleteProfile`'s geometry before the second pick and compare it afterwards. Qt applies layout changes through posted `LayoutRequest` events, so I have to flush those with `sendPostedEvents` before comparing. Otherwise the old geometry would match trivially and the test would prove nothing.

The data rows cover both cases, with Item List offered and not offered, so the geometry check should hold across all of them. While I'm in this test, I'll stop holding a raw pointer to the timer and look it up each time. I'll also base the blink-or-black branch on the expected `offered` value instead of the timer's live state. That way the branch follows what the row says should happen, not whatever the code under test did.

The dialog checks are weak in a similar way. After Escape on `frmEditItemDetail`, the test asserts `first->isHidden()`. After saving a profile, it waits with `QTRY_VERIFY` for the Edit Profile dialog to be gone or hidden. Being hidden says little. What matters is that opening the dialog again builds a new one that reads fresh data. The item case already asserts a new dialog and the updated language, so the hidden check can go. For the profile case, I'll click `cmdEditProfile` again right after OK and assert that the dialog returned differs from the old `QPointer`. The old one may be closed but not yet deleted at that point, so this also pins down that the window never reuses it. I'll trim the comment about a selected but unshown, damaged file to one line.

Related tests in other files get steadier too. The startup test shows the main window and waits for it to be active before asserting that nothing is selected. A new test checks that the tooltip on a too-narrow `FittedLabel` shows markup as literal text.